The profile's upload speed limit (in KB per second) is never applied when posting. Articles go out as fast as the socket takes them. That can saturate a slow link. The limit should cap article bytes across every connection together, and the post time-out must not fire just because the limit is holding sending back.

ConfigureClient currently sets the main client's server, login and time-outs, and nothing else. The profile's Settings.SpeedLimit never reaches the client, so pump writes whatever the socket buffer accepts. The limit has to be one shared allowance rather than a per-client one. Otherwise two connections would each get the full rate. So the runner should own a single budget object, built on the system clock. On each ConfigureClient it sets the limit to SpeedLimit times 1024 and hands the client a non-owning pointer. TakeSetup copies that pointer, so further connections draw on the same budget. A limit of 0 means no limit.

On the client side, only article bytes are metered, and commands go unmetered. When nothing is allowed, the client stops the post timer and arms its own single-shot timer to resume later. It also ignores write progress while paused, so a limit pause never counts as a stall. The test should check that ConfigureClient points the client at the runner's budget with 250 × 1024 for a setting of 250, and that a second call with a setting of 0 resets the limit to 0.